The lock screen clock draws its time and date as pictures, so anything that describes the screen sees two images and no words. Tools or tests that read the screen cannot tell what time or date is shown. Each clock line should carry its text along with its picture, the same way other drawn labels on the springboard do.

In LockClock::show the place lambda takes each rendered bitmap, builds a UIView sized from the bitmap and m_scale, centres it horizontally at the given top (60 for time, 160 for date), and sets the layer contents to the image. The strings that were rendered exist as texts.time and texts.date, but they go no further than the rasterizer. So the view holds pixels only, and a screen description has nothing to read. The overlay labels and the safe mode banner text are getting the same treatment through a shared setViewText helper in hosts/common/ViewText.h, so I'll use that too rather than invent something clock-specific.

I'll widen place to take the matching string and call setViewText(view, text) once the contents are set. A missing bitmap still returns early, so an unrendered line adds no view and no text. A test should show the face's subviews report the current time and date strings, and that both get replaced when the next minute redraws the clock.